The comm-port test checks the failed-open message box by repeating the literal "Can't open serial port " text. The server builds the same message from its own copy. If the wording changes in one place, the test and the code can drift apart. The test should follow the shared log/message text.

Right now the OneAndAHalfStopBitsNeverOpens test asserts that the message box text starts with a hand-typed "Can't open serial port " string and ends with the device-specific reason. Meanwhile CommSettings::OpenCommPort is moving to build its message from the shared constant kLogCantOpenSerialPort in server/log_lines.h, and the other server tests are switching to the same header. Keeping a literal here would leave this test as the one place still copying the wording.

So I include server/log_lines.h and use kLogCantOpenSerialPort in the StartsWith matcher. I leave the EndsWith part alone because it is the reason and stop-bits detail, not the shared prefix. There is one subtlety. The old literal had a trailing space, but the code appends " " plus the path after the constant. I should probably check that the constant carries no trailing space, so the prefix still matches the real text.